The browse router judges a routed request's entity with its own code. That code refuses with detailed texts, such as an unknown client, an unknown subclient, or "is not a subclient of client […]", whoever the caller is. It also fills in missing subclient ids through a separate lookup afterwards. The worker judges the same entity differently and weighs what the caller may see of the client. The router should reach the same verdict as the worker for the same caller. A caller who may not see a client should get a refusal suited to his rights, not one that describes the entity.

Today `entityIsConsistent` reads the recorded kind of the named subclient or backup set and refuses in several fixed ways. It refuses a client the Hubmaster does not know, an unknown subclient through `kUnknownSubclient`, an unknown backup set with "is not known", and a client or backup set other than the record's. It also refuses a contradicted type unless `isActiveDirectoryMining` keeps the claim. It then writes the recorded application id and, for a subclient, the client, instance and backup set ids. None of these branches asks who the caller is, so every caller gets the same detailed text. After that, `completeEntity` works out `needsCompletion` and, when it holds, does a second lookup through `ApplicationId`. Without it, it may read the backup set's kind or query `APP_Application` when the backup set id is -1. `checkClient` then refuses any request with no client id except op 4, with the unknown-client text.

The worker thread now judges its entity through `judgeNamedEntity`, using a `TMaySeeClient` built from the caller. I want the router to use the same judgement rather than keep a parallel copy that can drift. So `settleEntity` builds the `TNamedEntity` from the message and calls `judgeNamedEntity` with the reads, the caller's sight, the locale and the request. It returns the `TEntityVerdict` unchanged when the entity is not settled or has no recorded client. Otherwise it writes the recorded type and, for a subclient, the recorded ids. Editing the old function to consult rights branch by branch would keep two judgements and two sets of texts, so I reject that.

Once the settle step writes the subclient's ids from the record, the second completion path in `completeEntity` is redundant. So is its backup-set-kind read, because the settle step now sets the type for any entity with a recorded client. The `APP_Application` query goes too, which, with the second lookup, also drops their includes and `kNoInstance`. `completeEntity` just copies what the entity holds into the task, and it no longer needs the log. One thing needs checking. The old code kept a contradicted claim for the Active Directory miner, but the new code writes the recorded type whenever the entity is settled with a recorded client. I must confirm that `judgeNamedEntity`, which receives the request, still covers that case before I rely on it.

`settleRoutedEntities` and `prepareDirectTask` take a verdict instead of a string, and the first also takes the caller's sight, so their callers have to change. Routing uses locale 0 in a local constant, while `checkClient` uses the task's locale. In `checkClient`, a caller whose run already carries a refusal (`t.caller.refusal`) passes through, so that refusal wins over the entity's. An unknown client's text now goes through `refuseEntity` with the sight of `routedEntityCaller(t)`. That helper gives a token-valid caller by user id, and otherwise a direct caller with the worker's check-client map and the caller's client id. The log line distinguishes a described refusal from a not-authorised one, which records only the entity's description.

For edge cases: an entity naming only a client comes back settled with no recorded client, and nothing is written to it. Filtered entities are judged in turn and stop at the first verdict that is not settled. A null entity settles.

Tests should pin down several cases. A caller who may not see the client gets the not-authorised refusal rather than a "not a subclient" text. A caller who may see it gets the same texts the worker produces. A subclient named alone ends up with the client, instance, backup set and type filled in from the record. A filtered entity that fails stops the request. A caller already refused by the run keeps that refusal even when the client id is missing.